When another program writes a book file while it is open here, our saves can go wrong in two ways. First, deleting or editing the last shown contact should go through only if that row still holds exactly what was shown. Today a reused row id or a changed row can be overwritten or deleted. Such writes should be refused with a clear message. An edit must keep the typed value so that 刷新 can lay it over the file's current contents. Second, an edit must change only the edited column's bytes and nothing else in the file.

The store already notices one kind of conflict. An existing test empties xuliehao1 behind an open dataset, edits a serial and expects an error containing 已被其他程序删除 while the dataset stays in Edit. As far as I can tell, the rest of the write path identifies a record by its row id alone. So if another program deletes 二 and inserts 丙, 丙 can take the same row id, and a delete or update aimed at 二 lands on 丙. A row whose phone and mail were changed elsewhere gets silently overwritten as well. The row id says where a record sits, not whether it is still the record the user was looking at.

My plan is to keep, for each loaded row, a copy of every column exactly as the engine returned it, with its type: text, number, blob or NULL. A delete or update then matches on the row id plus all of those values. That is what the new storedValue, bindValue and byteCount on the statement wrapper are for. The other route would be to compare rendered strings, and that cannot work. A blob like x'00FF10', text that is not valid UTF-8, or a real like 3.141592653589793 does not come back the same through QString. The same loss of fidelity is behind the second part of the task. An update must bind only the edited column, so the other columns keep their type and bytes, and 备注 stays NULL rather than turning into an empty string.

Once a write matches no row, the store has to tell three cases apart. If the row id is gone, the message says the record was deleted by another program. If the row id is there but the values differ, it says the record was changed by another program. If some other record changed, there is no conflict and the write proceeds. The delete and edit wordings differ, and the wording switches to 另一个程序, so the existing serials test has to follow. For an edit, the typed value must stay in the buffer. After 刷新, it is laid over whatever the file now holds. If the row was changed, 二 ends up with the file's b@x and the typed 9. If the row was deleted or its id reused, the post becomes an insert of 二:9:a@x.

The trigger case needs care. The fixture's trigger on lianxi1 empties wzsk1 and xuliehao1 after any update, and the test expects both books to still hold their row afterwards. So the edit has to be written without setting off that trigger. The trigger itself must stay in the schema, and the file otherwise unchanged. I still need to check which mechanism does that on this connection. The statement deadline in the header is a related guard against foreign schemas, but no test here covers it.

In the test file, I generalize schemaOf into firstColumn(file, sql). It reads the first column of every row through a separate read-only sqlite3 handle, the way another program would see the file, and schemaOf becomes a thin wrapper over it.

The tests should pin down the following. One checks an edit of 手机 on a row holding non-UTF-8 text, a blob, a real, an empty string and a sixty-character 身份证 against typeof of every column afterwards, with hex, value or length besides, and checks that the other books and the trigger survive. A data-driven test covers reused row id, changed row, deleted row and unrelated row, each under delete and under edit. For each, it checks the message text, the stored names, phones and mails right after the attempt, and the result after 刷新, and after 提交 for refused edits. For refused edits, it also checks that the typed 9 survives both the refusal and the refresh.